The URL interceptor already blocks page subresources aimed at localhost, even when the ad filter is off. Two other spellings of a local address still load, though: the unspecified address 0.0.0.0 and the IPv4-mapped IPv6 form of 127.0.0.1 written in brackets. A page can use either one to reach local services. Both should be treated as local hosts and blocked whether filtering is on or off.

The pageImages test builds a page of img tags and checks which requests reach the server. The "local" group, which stays blocked even with the filter off, covers only "localhost" and "localhost.". Whatever decides that a host is local probably compares the name against localhost, maybe with the trailing dot removed. So 0.0.0.0 and an IPv6 literal such as [::ffff:127.0.0.1] pass through, because neither is the string localhost. I want the check to work on the parsed address rather than on more string matches. Loopback, the unspecified address, and IPv4-mapped IPv6 addresses that map to those should all count as local. Adding each spelling to a string list would miss other written forms of the same address. That check lives outside this test and still needs to be done.

In the test I add both hosts to the page and to the local list. One detail matters: the request may record the mapped address in its normalized hex form, "[::ffff:7f00:1]", and not the dotted form written in the img tag. That is why the expected entry uses the hex form. The test should confirm that both hosts are blocked in the "filter on" row and in the "filter off" row.